At start-up, the prebuilt tool-bar tiles are stored as PNG bytes and decoded before the window appears. Decoding the small 16-pixel tiles, which the tool bar and menus show at once, takes longer than drawing the window's own text. Start-up should not pay this decoding cost for those tiles.

Today `prebuilt` walks `PrebuiltTiles::images()` and, on a match of name, size and disabled state, calls `QPixmap::loadFromData` on the PNG bytes. The painter tool is going to write tiles up to 16 pixels as raw premultiplied ARGB32 rows, and the larger ones stay PNG. The `Image` struct gains a `raw` flag, and its `png` field is renamed to `bytes`, so this function has to follow. Raw data seems cheaper than a faster PNG path, because loading it is just a copy. I build a `QImage` over the bytes with stride `size * 4` in `Format_ARGB32_Premultiplied`, which matches what the painter writes. `QPixmap::fromImage` then copies it, so the pixmap doesn't alias the static table.

I guard the length. If a raw entry isn't exactly `size * size * 4` bytes, I leave the pixmap null instead of reading past the buffer. A null pixmap is already what callers get when no entry matches. A test should load a raw 16-pixel tile and a PNG tile and compare each with `IconTiles::paint`. It should also check that a raw entry of the wrong length gives a null pixmap.